The golden listing tests compare each produced listing byte for byte with its reviewed file. They fail on some machines because the eigen residual line ("- Residual is") prints round-off noise, and that noise changes with the kernels the BLAS picks for the CPU. A residual that is tiny on every machine should count as equal, so the tests pass on any CPU. Every other figure in the listing should still be compared exactly.

Today the Golden test reads the reviewed file and fails when actual != expected. It then reports the first differing line. A residual such as 3E-15 on one CPU and 7E-16 on another is meaningless, but it breaks the comparison. I don't want to loosen the whole comparison with a numeric tolerance, because that would hide real changes in the other figures. So I mask only the field after "- Residual is". I parse it with strtod, and if it parses and its absolute value is below 1e-12, I replace the number with "  <1E-12" and keep whatever follows it. I apply the same masking to both the actual and the expected text, so a residual that has really grown past the threshold still differs and still fails. If strtod parses nothing, the line stays as it is. The masking rebuilds the text line by line and ends each line with a newline. A file that lacks a final newline therefore compares equal to one that has it. That seems acceptable.

The first-difference report still walks the raw, unmasked strings. That stays fine because it only runs once the masked comparison has already failed. The angle seam at ±180 is a separate source of drift, handled through the torsion difference formatting. A check here should confirm that two listings whose residuals differ only below 1e-12 compare equal, and that a residual above the threshold still fails.